The coordinate server trusts its clients too much. A connection can send part of a request and then hold it open forever. Every connection also writes log lines, so a flood of connections can grow the server's memory and fill the disk. Clients should be treated as untrusted. A stalled partial request should lose its connection after a while. A client that sits idle between requests should stay connected. Logging under a flood should stay bounded.

Right now the server opens a connection per client and keeps it until the client leaves or an error comes. Each accept writes a debug line ("Добавлен обработчик входящего соединения"). ReportConnectionError writes a debug line when a client leaves (reset, abort, eof) and an error line otherwise, and nothing limits either. A client that sends half a signature and stops holds its connection for as long as it likes. I'll add a partialRequestTimeoutMs setting, default 5000, counted from the first byte of the request. An idle connection with no partial data is not affected. To enforce it, I'd rather not arm a timer per connection. Instead a single sweep timer fires a few times per time-out (a quarter of it, kept between 10 ms and 1 s) and closes stale connections. Values below 1 are clamped up to 1.

For the logging I'll use VLogThrottle. The throttle settings go into VCoordServerSettings, with one throttle for connection lines and one for error lines, so a count of the lines left out still reaches the log. The header comment describes the untrusted-client policy. A test should set a short time-out and check several cases. Half a signature and a signature plus half a body are both closed, and not before the time-out. A request completed within the time-out is answered. The idle client stays, and a good client keeps being served the whole time.